Breakpoints are lost when Tarn closes: the session restores the open windows, but every breakpoint has to be set again by hand. Breakpoints set by the user should be remembered with the session and come back on the next start, with their enabled state and condition. Source windows should show them in the margin as soon as they open.

Right now the app object builds source child frames with only the document and the tool session. The view learns nothing about breakpoints from its creator; the test code points to a process-wide BreakpointBook::instance() as the store. The debugger is getting its own book, which the controller owns and exposes through breakpointBook(). So the frame factory in InitInstance has to pass the main frame's debugger book into CChildFrame::create, which gives it to the view through setBreakpointBook. The Session struct also gains a breakpoints list that currentSession fills from the book. Reading and writing it to the settings is probably handled in the session settings code.

In reopenLastSession I restore each saved breakpoint into the book before any window opens. That way each view finds its marks already in the book when it attaches, and I avoid pushing them into views that are already open. Restoring also makes sense for files whose window is not reopened, because the book is keyed by path and does not depend on windows. One test should cover a round trip: save a breakpoint that is disabled and has a condition, reopen the session, and expect the margin mark and the book entry to come back.